Data files that another editor has re-saved often fail to open or come back wrong. A file saved as UTF-8 (with or without a byte order mark) has its Chinese section names, keys and values read as if they were the local code page, so they do not match. A file whose lines end in a carriage return alone is read as one long line. Such files should open exactly as they were saved. When the program then writes into one, the file should stay in its own encoding and line ends, and every line it did not touch should come back byte for byte.

Today the `IniDocument` constructor removes a leading byte order mark, then splits the rest on '\n' alone. A '\r' just before the '\n' is taken off and recorded as a CR LF ending. Every line's text is kept exactly as read, on the assumption that it is CP936, and `fileBytes` writes back the BOM flag, then text plus ending for each line. Two things break here. A file using lone CR has no '\n', so the whole file becomes one line and no section is found. A UTF-8 file keeps its UTF-8 bytes as line text, while lookups compare against names and values converted to CP936 (`encodedKey`, `writtenValue`). So any non-ASCII name misses, and anything the program writes into such a file would be a mix of the two encodings.

For line ends I split on the first '\r' or '\n'. If what follows starts with CR LF, the ending is two bytes; otherwise it is the single character. This keeps CR LF and LF as they were and adds CR. A '\r' at the very end of the buffer is simply a one-byte ending, and a last line with no end keeps an empty ending, as before.

For encoding I need to decide up front whether the file is UTF-8. A BOM settles it. Without one, I treat the file as UTF-8 when it has at least one byte at or above 0x80 and the whole file is well-formed UTF-8. That means shortest forms only, no surrogates and nothing above U+10FFFF, so the lead byte limits the range of the first continuation byte (E0, ED, F0, F4), and a sequence cut off at the end of the buffer fails. CP936 text holding Chinese characters is almost never valid UTF-8 under those rules, so the guess is reliable. An all-ASCII file stays in the code-page path, where it reads and writes the same either way.

The code suggests one alternative: switch everything to UTF-8 internally. But every lookup, fold and insert already works on code-page text. I would rather keep line text in CP936 for both kinds of file. For a UTF-8 file I run each line through `encodeCp936` and also keep the line's own bytes beside it in the `Line` struct. `fileBytes` writes those saved bytes while they exist, and converts the text back with `decodeCp936` only for lines the program made or changed. That way a comment containing a character CP936 lacks, such as an emoji, comes back intact as long as nobody touches it.

That makes value replacement a single place. Both `set` and `setAll` currently edit the text after '=' by hand, and each must now also drop the saved bytes. I'll move that into one helper they both call. Lines built by `insertLine` and by the batch of added keys in `setAll` start with no saved bytes. New lines take their ending from `newLineEnd`; I still need to check that it picks up a lone CR from the file, so that added lines match the rest. The comments on the class and on `Line::ending` should mention CR and UTF-8.

Tests should cover these cases. A UTF-8 file with an emoji in a comment should read a Chinese value, and after one value is changed and a key added, its bytes should equal the expected UTF-8 exactly. A CP936 file with lone CRs should read, and an added key should end in '\r'. At the data-file level, the same sample should open from CR LF, LF and CR endings, with and without a BOM, in both encodings. Saving into a UTF-8 file should keep it UTF-8, while a fresh file is still written in CP936 with CR LF.